When memory runs out while a preview or apply starts, the wizard can end up in a bad state. If the job cannot take its own copy of the picture, the code still treats the run as started and shows a progress bar for a run that will never finish. An older result can then be taken for the new one, and the user is told nothing. In a batch, such a file can stall the rest. The wanted behaviour: no run and no bar, the user is told that memory ran out, and a batch goes on with the next file.

Right now StartProcessing rebuilds the view and clears result. Then it either submits the whole level-0 picture for an apply, or crops a rectangle around the centre for a preview, and submits that. Either way it sets jobMode and creates a progress bar. When the display is empty it returns early and shows nothing. ProcessingJob::submit quietly turns a failed copy into a cancel, and cropFrom's return value is ignored. So a request with no memory behind it still looks like a running job. resultKind also survives from the previous run, so an apply's result could be read as the preview's.

My plan is to make submit return whether the copy was made, and to gather every failure point into one check inside a small lambda. The cases are: an empty view, a crop that fails, and a submit that fails. When any of them fails, I cancel the job, because a run still going belongs to the view that was just replaced. I also set jobMode to JobIdle and call ShowTooLarge with the target size, which is the same message the user gets when scaling fails. In a batch I move batchIndex forward and recurse into StartBatchFile, or I end the batch with -1. I also reset resultKind to ResultNone next to result.Clear(). An empty preview rectangle used to skip the crop, so I need to check that cropFrom still reports success for an empty rect. Otherwise a preview at the very edge would be reported as out of memory.

A cheaper option is to keep returning void and have the worker signal failure later. But the UI would still show a bar for a moment, and the batch logic would have to react to it asynchronously. Checking right where the request is made keeps things simple. The CLI needs the same care: it should not wait on resultReady when nothing was submitted, and it should only collect when something was.

The tests should inject allocation failures at each index, both for any allocation and for picture-sized ones. They should pin down four things. The bar is present only while a run actually goes on. resultKind matches the run that finished. Exactly one message is reported whenever nothing started. A cancelled apply shows percent 0. There should also be a batch test that still writes the second file for every failure point, and a CLI test where the file fails with an error instead of hanging.